The end-to-end configuration tests against the module simulator wait in an unreliable way. After a button click, they spin the event loop until the transmit path stops awaiting a reply. They also start poking the window as soon as it is constructed, while its start-up exchange with the module may still be running. The link layer is moving away from nested event-loop waits toward a session that reports its own phase. The tests should follow that. Each test should wait for the window's start-up to finish before acting, and should wait for the link to settle after each click. This keeps the results deterministic rather than timing-dependent.

Today `ClickAndSettle` clicks the named button, reaches into `window.link().transmit()`, and calls `WaitWhileProcessingEvents` until `isAwaitingResponse()` is false, with a 5000 ms bound. That ties the test to the transmit path's internals and to the old `SerialLink` and `platform/EventWait` headers. Those headers are being retired now that the link is a `LinkSession`. Reprovisioning already reacts to `linkFreed` and `phase()` instead of nested waits. The tests should ask the same question the product now asks: has the link settled?

The cleaner route is a shared test-support helper, `LinkSettles(link)`, in `support/Waiting.h`, used by all the end-to-end files. The other option is patching each lambda to read the new session's phase. That would copy the same predicate into every test and keep the tests coupled to the link's internal structure. The Bench in the serial-stack test passes an explicit `kWaitMs`. So the helper probably takes an optional bound that defaults to something like the old 5000 ms. Before relying on that, I still need to check what `LinkSettles` and `StartUpEnded` actually do and what they default to.

There is also a second problem. Constructing `frmQVOrvalisETMain` opens the port and starts a start-up exchange. That exchange can include reprovisioning an unconfigured module, which now runs asynchronously through a queued `linkFreed`. If a test immediately compares `statusPanelText(2)` or clicks the baud-rate set, it can race that traffic. So each test should assert `StartUpEnded(window)` right after construction, before it reads the status panel or clicks anything.

The provisioning test still uses `QTRY_COMPARE` on the confirmed colours, because sending the IDs and then the settings after a delay can outlast start-up itself. The test-mode and random-repetition files need the same treatment. The tests should pin down three things. Start-up ends within the bound. Every click's exchange settles, whether by reply or by timeout. The provisioning trace still appears.